Several fuzz targets each repeat the same code that splits a fuzz input into a line text and a service text at the first NUL byte. The copies can drift apart. The split should be defined once and behave the same way in every target.

Right now this fuzz entry point builds a string_view over the raw bytes and sets line to the whole input with service empty. If a '\0' is present, it puts everything before the first NUL into line and everything after that NUL into service. The other fuzz target has exactly the same block. Both copies have to stay in step, or a corpus will be read differently by each target. So I'm moving the split into a shared helper, fuzzing::split_texts, declared in fuzz/fuzz_input.h. Each target then unpacks the result with a structured binding, which also makes line and service const.

The helper has to keep the current behaviour exactly. With no NUL, the whole input is the line and service is empty. Only the first NUL splits. A trailing NUL gives an empty service. A leading NUL gives an empty line. It must return views into the caller's buffer, and whether source_text is a non-owning view still needs a look. The j choice based on the leading '#' still reads the raw input. A small test should pin down these splitting cases.